When the owner of a grid shows a "Discard the changes?" box (Yes/No, No as default) while a cell edit is open, things go wrong. This can happen in the owner's own code, inside the commit, or inside a notification the grid sends while painting. Return must answer the box's default button, and the edit must end exactly once. Anything typed for the editor before the box took the focus should wait until the owner returns. Then it should act as if typed at that moment: characters at the caret, Tab moving to the next cell. The open editor should get the focus back. If the owner destroys the grid's window inside such a box, a queued Return must not start an edit the owner hears begin but never end.

When the owner is inside a notification, the grid holds input and replays it later through replayInput. That replay decides whether an event is "mine": it comes from the grid or from one of its current editors. Every accepted event then goes through the grid's own processEvent, so text meant for the editor's caret, or a Tab meant to move to the next cell, is handled as grid input instead. Nothing checks that the grid's window still exists before replaying. Once a box closes, the focus probably lands on the frame rather than the editor that was open. The user's next keystrokes then miss the edit.

The grid side therefore needs several things. It must remember that the focus left an open edit. It must keep the after-paint timer running while that is pending. It must take the focus back to the editor only when the owner depth is zero and nothing outside still holds it. Held editor input has to go to the editor itself. Input for a grid whose window is gone must be dropped. The alternative is to special-case each kind of box, but the three kinds behave differently, so one rule keyed on where the focus is seems sturdier. A separate controls test should also pin down that a message box focuses its default button even when the previous window grabs the focus back on WM_KILLFOCUS. An editor that ends on focus loss does exactly that, so a shaky default button would break everything above.

In this test file I want the behaviour pinned from the owner's point of view, across all three askers. Those are the toolkit message box, the toolkit input box (Return in its field answers the default), and MessageBoxA through the message box hook. AskDiscard shows the box and lets a callback post queued type-ahead once the box is up. It then sends the user's Return on a timer. A second timer ends the dialog with a sentinel answer, so a Return that reaches no button shows up as a wrong answer rather than a hang.

The first test places the box in three spots: the owner's own call, inside GN_COMMIT, and inside GN_ROWSYMBOL during a repaint. It expects IDNO each time, that the edit has ended, that the cell reads "x", and that begins and ends stay balanced. The second test opens the edit with F2, so losing the focus does not commit it. It posts nothing, "ab", or Tab to the editor from inside the paint notification. Inside the notification, after the box closes, it checks that the edit is still at 0,2 with "a2" and that there are no commits. After the timer drains, it checks that the editor has the focus. Tab must have committed "0,2=a2" and moved to column 1. Typed characters must match what the same characters make in an F2 editor with no box around. I measure that baseline first rather than hard-coding it, because caret and selection rules decide the result. Finally, "z" and Return must commit something containing z.

The third test destroys the window inside the box while a Return is posted to the grid. It expects no open edit and balanced notifications. I leave out the input box there, because its own field would take the Return.

Two smaller things come along. The existing commit test repeats click, assert, type, Return, pump, so I factor that into a TypeAndCommit helper and reuse it. I also add ExpectEveryBeginEnded, which checks that the count of GN_BEGINEDIT equals commits plus cancels. The fuzz session probably needs a matching reaction, so that random owners exercise the same promises.